When I drop an M3U playlist file onto the player, the songs it lists that live on my computer are not brought along. The playlist is imported as it stands and its entries are looked up on the player by file name. If the songs are not already there, the playlist arrives empty or half-empty. I want the copy to read the playlist file and copy the song files it points to from this computer, whether they are written as relative paths, absolute paths or file:// addresses. The playlist on the player should then name those copied songs.

Today this M3U module can pull a title from a file's "#PLAYLIST:" line, and it can write M3U text. It cannot tell the rest of the program which song files a playlist lists, or where those files are on disk. The copy planner needs both so it can add those files to the copy plan and link each entry to a planned song. I plan to add two helpers. M3uFileEntries uses the existing BOM and UTF-8 checks to return each non-comment line, trimmed and decoded. If the bytes are not valid UTF-8 they are read as Windows-1252, the same way the title reader behaves. M3uEntryFile turns one entry into a regular file on this computer, or returns "".

For resolution, a relative entry joins the playlist's folder, using "." when the folder is empty, and an absolute entry stands on its own. A "file://" prefix is matched without regard to case. Its host must be empty or "localhost", the path that follows must start with "/", and "%XX" escapes are decoded. An escape that is truncated or not hex rejects the whole entry instead of guessing. Playlists written on Windows often use backslashes. Backslash is a legal filename character here, so I try the entry exactly as written first. Only if that path does not exist do I retry with backslashes turned into slashes. Last, I require std::filesystem::is_regular_file, so a folder, device or FIFO named in a playlist never becomes a song. Its error_code overload keeps permission failures from throwing.

The planner side sits in other files. It canonicalises paths so it does not plan the same song twice. It skips entries that are already inside the player's audio directory, and it keeps any playlist that names nothing on this computer on the old by-name import path. The catalogue also gets a way to save a playlist from computer entries. Its by-name fallback logic is being factored into a shared helper so the rewrite and the new save path match. This file also needs the platform Files header for PathExists.

Tests should check these cases:
- comment lines are dropped and blank lines ignored
- a BOM is stripped
- Latin-1 bytes decode correctly
- relative and absolute entries resolve
- "file://localhost/..." and "file:///..." decode "%20"
- a foreign host or a bad escape gives ""
- the backslash fallback only applies when the literal path is missing
- a directory entry gives ""